The checker's report, both the plain text and the JSON, prints each finding's webhook URL exactly as configured. Webhook URLs carry the token that lets anyone post to the chat, and reports get pasted and shared. The report should show the webhook in a shortened, non-revealing form rather than in full.

Today FindingText writes finding.url straight after "post to", or "(no URL)" when it is empty. ReportJson puts the raw finding.url under "url". Either output exposes the whole webhook address to anyone who reads the report. The status line and the config validation message elsewhere are moving to a shared ShownWebhook helper from base, so I use that helper here too instead of writing a masking routine local to this file. That keeps every place that prints a webhook showing the same form.

I keep the empty check in the text output so that "(no URL)" still appears. In the JSON I pass the URL through ShownWebhook whatever its value. I still need to check what ShownWebhook returns for an empty string, because the JSON should probably keep an empty "url" in that case. Only the printed form changes. Nothing that posts reads these report fields. A test should confirm that neither output contains the full URL or its token, and that an empty URL still prints "(no URL)".